Platform facilities such as the clock, INI writing, audio devices and stop events are still used as though they lived in the main `orv` namespace, while other platform calls already go through `platform::`. Every call site should name the `platform` namespace explicitly, so that ownership is clear and the unqualified names no longer need to be reachable from `orv`.

In this scheduler file, a few calls still reach platform services unqualified. `Tick32` calls `CurrentClock().TickMs()`. `AuthenticateAndUpdateSession` calls `IniWriteString` to store the new `player_session_id`. `HandleUpdateCommand` passes `CurrentClock().TickMs()` into `updateGuard_.Admit`. The connect and update-worker code already use `platform::ProtectSecret`, `platform::MachineKeyPath` and `platform::WakeEvent`, so the mix of styles is the problem here. Once the unqualified names stop resolving from `orv`, probably through a using-declaration or re-export, these calls would stop compiling.

I am only qualifying names, not changing behaviour. The failed-save logging and the 32-bit truncation in `Tick32` stay exactly as they are. I could add a local `using namespace platform` instead, but that would hide ownership again, which is the thing this work removes. The sibling files need the same treatment: `StopEvent`, `WaitResult`, `AudioDevice`, `CreateSystemAudioDevice`, `DateTime`, `AddMilliseconds`, and the `CurrentClock` uses in the diagnostics, update worker and connect code. A build is the real test. Existing scheduler tests that inject a clock should still pass without changes.